The check's Prometheus textfile uses names that disagree with the exporter and with Prometheus conventions: its counters lack the `_total` suffix, the tick metrics do not say they are about XAUUSD, and "latest" and "last" are mixed. `quotecheck_build_info` does not say which program wrote it. Also, when a run fails, the last success is carried over from whatever the file held before, even if that came from a different backend. The check should use the same names as the exporter, say which program wrote it, and carry a success over only from a run against the same backend.

Today the textfile writer emits `quotecheck_ticks`, `quotecheck_feed_messages`, `quotecheck_latest_tick_timestamp_seconds` and `quotecheck_tick_file_latest_tick_timestamp_seconds`. The exporter is moving to `quotecheck_xauusd_ticks_total`, the `_total` counters, and `quotecheck_xauusd_last_tick_received_timestamp_seconds`. A dashboard or alert that covers both the scraped exporter and the check's textfile, read through node_exporter, would need two sets of names. So the check takes the exporter's names: `quotecheck_xauusd_ticks_total`, `quotecheck_feed_messages_total`, `quotecheck_xauusd_last_tick_timestamp_seconds`, and `quotecheck_tick_file_last_tick_timestamp_seconds`. Counters end in `_total` because promtool and the conventions expect it. The XAUUSD prefix makes clear that the series is about the gold feed, not the process.

`quotecheck_build_info` currently carries only `backend` and `version`. If both programs' output reaches the same Prometheus, the two build_info series cannot be told apart except by job. I add a `program="check_quotecheck"` label. It sits between `backend` and `version`, in alphabetical order, and the test's regex pins that order exactly.

The carry-over is the more important part. On a failed run, the current code reads the previous file and keeps its `quotecheck_last_success_timestamp_seconds`. The existing test shows this works against a different, closed port, so the stored value is not tied to the backend label at all. That is wrong whenever one file is shared or reused: a success against one backend would claim another backend was once healthy. I want the carry-over to match on the series' labels, so only the sample for the same `backend` is taken. I could drop the label from the metric, but the label is how several checks are told apart, so matching on it is the better fix.

Edge cases follow from that. A run against the same backend after it has stopped must still show the old success, and its state must be a single series with the not-ok state set. A run against some other backend writing the same file must not emit any labelled last-success sample. The earlier one belonged to a different backend, and with no success of its own there is nothing to write. A first run that fails, with no file yet, keeps having no success to carry. While the backend is down, the tick timestamp stays NaN and the window is 0, as before.

For the tests, the promtool-and-node_exporter test checks the renamed families, each with `backend="localhost:<port>"`. The carry-over test changes so that the failed run uses the same backend: it keeps the port, stops the child with `stopChild`, and runs again against that port, instead of using `closedPort()`. It then adds a run against a closed port on the same file and asserts that the `quotecheck_last_success_timestamp_seconds{` text is not found. The tick-file test switches to the `last` spelling.

Outside this file, the help text or any documentation that lists the textfile metric names probably needs the same renames. The exporter side is already being changed to match.